The preview window's status panel shows a line about damaged fonts that were replaced, but the line does not take the panel's width into account. When the window is narrow the sentence is clipped and the fonts at its end are cut off. When the window is widened afterwards, the line stays as it was. The line should say as much as fits the panel, and it should be fitted again each time the panel is resized, so the user can still tell which fonts are affected. A message about the run, such as a run that was cut short, must stay as written.

Today ShowIdleMessage writes ReportFontWarningsLine() into panels_[1] whenever no run was cut short. That line is built without knowing the panel's width. The panel has an Ignored horizontal size policy, so a long line is simply clipped. Nothing recomputes the text on resize, because ShowIdleMessage only runs at idle points. The designer form has the same problem with FStatusFonts, and both forms need the same fix. I plan to use FittedFontWarningsLine, which fits the line to a given label, together with RefitOnResize, which calls back when the label is resized. Both would live in the ui/rpFontWarningsLine header.

The preview differs from the designer because panels_[1] is shared. It also shows run messages, the enRunCutShort sentence and possibly others that ShowMessage writes there. A resize must not replace one of those with the font line. Checking whether the panel is empty would not work, and neither would checking whether a run is active. Instead I store the fitted line in a label property at the moment it is shown, and store an empty string when the cut-short text is shown. On resize I refit only if the label's current text equals that property. If anything else has written to the label since, the comparison fails and that text is left alone.

I need to check one edge case. When there are no font warnings, both the text and the property are empty, so the comparison holds and ShowFontWarnings runs. That should do nothing harmful. A test should cover three things: the line is refit when the window is widened, the line never overflows the panel, and the cut-short message or a later ShowMessage text is left unchanged by a resize. The tooltip should still list every warning in full.